When no view is open, the render page's placeholder text ("noView" label) does not use the viewer's normal font, so it looks out of place beside the rest of the window, especially in non-English languages. It should use the same font as the other controls.

Right now CDlgRender's constructor builds the placeholder QLabel and sets its object name, centre alignment, word wrap, auto-filled background and a black window colour. Nothing sets its font, so it inherits whatever Qt picks by default. The rest of the viewer probably takes its font from a shared helper in the styling code, so this label stands out. The new screenshot mode in the child test program lets a person look at the window after each open and in other languages, which makes the mismatch easy to notice.

The simplest fix is to set the label's font to NormalFont() from viewer/Styling.h when I create it, next to the other setup calls, and include that header. I would rather use the shared helper than set a family and size by hand, so the label follows any later styling change. A stylesheet keyed on the "noView" object name would also work, but it would split font handling across two places. A pixel test is too fragile, so a simple check is enough: the placeholder's font should equal NormalFont(). The screenshots still give a visual check.